The comments in the value headers keep pointing to "the platform's" rules and conversions without saying what those are. A reader can't tell how a text is parsed beside a number, or how the integer operators reach floating point. The comments should name the actual behaviour.

Right now the header says a String next to a number is read "by the strict platform rules". It says the integer operators take both operands "through the platform's conversion to floating point". Neither phrase says anything concrete. The same vague wording appears in the variant class comments, which I'm also rewording. In the kind-number comment I'm adding that the two own string kinds are 256 and 258. In the strict-conversion comments I'm saying that texts are parsed whole, in the TryStrToFloat manner, and that integer results keep their low bits. So here I describe the string rule as the strict parse (TryStrToFloat, an error when the text is no number). I also say the operators use the value's strict conversion, toDouble.

This is a comment-only edit. The integer operators still round ties to even, and everything still ends as the low 32 bits. No code paths change, so tests probably need nothing new. If I wanted a check, one would confirm that a non-numeric string operand raises, and that a string with surrounding blanks parses.